When a pattern or a placed object is painted on pages of many different sizes, the writer slows down badly. Each copy written for another page space is looked up by scanning every copy made so far for that pattern or object. A document with a hundred thousand page sizes therefore spends quadratic time on these lookups. Finding an existing copy should cost about the same however many copies exist, and the output should stay the same.

Today each PatternRecord and each FormObjectRecord carries its own `variants` vector of key-to-object pairs. VariantObject and ObjectVariant walk that vector linearly before writing a new copy. The comment on PatternRecord assumes a pattern has one or two copies, kept with it so no table of all copies is needed. That assumption fails when the same pattern or object is painted under many matrices or spaces: every distinct page size adds one entry, and every lookup rescans them all. A hash map inside each record would fix the lookup, but it would add weight to every record, including the many that never get a copy. The writer already has `NameIndex` and `AppendRecord` with `memory_factor`, used for pattern tokens. So I'll drop both `variants` fields and keep one document-wide vector of copy records (key, object) in WriterState, indexed by key through a new `copy_index`.

Sharing one table means pattern keys and object keys must never collide. A pattern's key is its token, which begins with "/" and holds no blank, then a blank and the matrix. An object's key is "#", its position, and the space key. The object record keeps `recording` and `head_end`; only its comment changes to point at the shared table.

Tests should check three things. Repeated use under the same matrix or space returns the already-written object, and each distinct one writes exactly one new copy. A pattern and an object should never share a copy. Painting across very many page sizes should scale roughly linearly.